When the acquisition settings ask for more analog inputs than the card has, or a sampling interval it cannot do, the run is only refused at the first burst. Start should refuse such settings before any file is touched, and tell the operator what the card accepts.

The card interface is getting two queries that the checks at Start can call: how many analog inputs the card offers, and whether it can sample at a given interval and unit, with a short text saying what it can do. Both are pure virtual, so the test fake card also has to answer them, or the tests stop compiling. Today that fake records calls such as "SetParamAuto", hands out irq 5 and feeds ring data.

I keep the fake simple and easy to steer rather than copying the simulated card, which checks the unit index against its own unit table. The fake gets a public inputChannels member, 8 by default, so a test can lower it. Its interval check accepts any interval above zero whatever the unit, and reports "1 or more". Tests should pin down three things: a channel count above inputChannels is refused at Start, an interval of 0 is refused with a message carrying that text, and in both cases nothing is written and no setup call like SetParamAuto is recorded. Where Start runs these checks probably still needs a look.